Each replace engine returns its own result struct, each with its own fields: the regular-expression pattern, the one-pass longest match, the literal progressive replace and the plan's run steps. The plan has to translate between them. I want one shared result shape for every step, so steps can be chained uniformly and report failures the same way.

Right now Pattern::apply returns Pattern::Result. That struct holds a status, a text, a replacement count, a Chinese problem string and a notHeld character. LongestMatch has a near twin with failedPair in place of problem. The progressive replace returns ReplaceResult, and the plan has RunResult on top of those. Since every engine speaks its own shape, the plan can only switch on a StepKind enum. I am moving to a single StepResult in its own header. That way Pattern.h includes StepResult.h and no longer pulls in ProgressiveReplace.h, and the plan can hold a chain of ReplaceStep objects, one per engine.

In this file the body stays as it is but for the type of the local result. Otherwise only the declared return type changes. Since Pattern.h no longer pulls in ProgressiveReplace.h, the .cpp now includes it directly for progressiveGrowthBound and the checkpoint helpers. The header comment keeps the contract that Failed explains itself in `problem` and that notHeld is 0 for a match that ran past its limit. A test should check exactly that: a replacement the encoding cannot hold gives Failed with that character, a runaway match gives notHeld 0, and the count and text are unchanged on Done.